The program-directory test that checks earlier best-time files are moved exactly once has its own private file-writing helper. Other tests read and write files by hand in their own ways. The file-writing should come from the shared test utilities, and a write that fails or comes up short should stop the case. Setup problems then show up as setup failures and not as confusing expectation mismatches later on.

Right now this test file defines a local Write that opens the path with QFile, asserts on the open with ASSERT_TRUE, and then calls write without checking how many bytes went out. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from Write. The loop body keeps running, so a broken setup turns into later EXPECT failures about moved flags or file contents. A short write is never noticed. The shared test header is gaining a WriteFile that returns true only when the open succeeds and the full byte count is written. I'll delete the local Write and assert on that result at the call site, where ASSERT_TRUE really ends the test. The optional fixtures keep working through the pattern "!c.old || WriteFile(...)", so null cases still skip writing.

I keep the local Read. It returns "(none)" for a missing file, and the expectations compare against that sentinel. The shared ReadFile returns an empty array, which would blur "missing" with "empty". The fuzz-input test probably moves to the shared ReadFile too, so file access in the tests comes from one place. The cases themselves don't change: moved once, never overwriting the user's copy, and nothing for missing inputs.